Airborne units can't yet make a parachute drop. They should be able to mark the hexes within their drop radius and then land on one. Losses should depend on the air superiority over the target, and the drop should produce a readable report. This matters because paratroops are otherwise just slow infantry.

The land unit class in this header covers types 0 to 6 and the Mulberry harbour, and right now it only offers efficiency recalculation, receiving air strikes and removal. Nothing lets an airborne unit pick a landing hex or resolve a drop. I'll add two members. One marks the hexes in the drop radius and returns how many there are, using bit 16 when one action point or none is left and bit 4 otherwise, so the UI can show the choice. The other performs the drop onto (x, y). It writes the report into a wide string, which is why the header needs string, and it reports through an int whether the dice said landed (1) or eliminated (0). That int stays unchanged when the enemy has no fighters over the hex, so callers can tell an uncontested landing from a rolled one.

If the hex can't be dropped onto, for example because it is occupied, the drop returns false, writes no text and leaves the unit where it is. Losses come from the combat constants, indexed by enemy air activity, which comes from a die shifted by the fighter-strength ratio. A ratio of 3 means total superiority and takes 2 off the die; a ratio of 1/3 gives the enemy superiority. Heavy losses should eliminate the unit. The tests should pin down the uncontested case (the hex is taken, one action point is spent, strength is unchanged), the superiority case with its exact report text and strength 70, the refusal of an occupied hex, and elimination leaving the hex with the enemy.